The weighted Maxwell stress force on a closed line is computed over a single layer of elements: the weight is 1 at nodes inside the polygon and 0 at nodes outside. Right next to a body, the element field carries the largest discretisation error, so force estimates are less accurate than they could be. I want an option to spread the weight over a wider band of air outside the line, falling smoothly to zero over a chosen distance. That averages out the error and gives better forces, for example between a magnet and iron. The present behaviour must stay the default.

At present band_force gives every node a weight g through a lazily filled signed char cache. A node inside the polygon's bounding box that passes inside_polygon gets 1, every other node gets 0, and -1 means not yet computed. An element joins the band when the sum of its node weights is neither 0 nor the node count. So the band is exactly the one layer of elements the line cuts, and grad g is steep across it. The integral -∫ T·grad g dV then samples the element-constant field only in the elements closest to the body, which is where the field is worst.

I want to add a ramp parameter to band_force, with a default of 0 in the header so existing callers keep their behaviour. Inside the polygon g stays 1. Outside, g becomes max(0, 1 − d/ramp), where d is the distance to the nearest polygon edge. To get d I take the minimum, over all edges, of the distance to the segment: project the point onto the edge, clamp t to [0,1], and guard against zero-length edges by using t = 0. With ramp ≤ 0, or with a node more than ramp outside the bounding box, I set g to 0 without computing a distance. This keeps the old one-layer case exact and cheap.

Because g is now fractional, the cache becomes a vector of double, still using -1 as "unknown". The integer-sum band test no longer works. Instead an element belongs to the band when its nodal g values are not all equal, meaning the max minus the min is above 1e-12. Elements fully inside, or fully beyond the ramp, drop out as before. The rest of the routine consumes g through grad g, so it probably needs no change, but the gradient code still needs a look to confirm it reads g as double. One caveat: the ramp has to stay in air, because the vacuum stress is assumed everywhere in the band. The header comment should say so.

Tests should pin down several things. With ramp 0 the results must match the old values. The line integral limits in the wire-pair and lone-magnet tests can be tightened. A new case, a magnet attracting an iron block, should check that lines at several offsets agree closely, that the force is attractive, and that it balances the opposite force on the magnet. It should also check that the magnetic-band flag stays false.